Several GUI test fixtures each carry their own copy of the code that finds and clicks a button on a modal alert. The copies have drifted. This fixture clicks and then only pumps for 100 ms, and never waits for the alert to close. Every fixture should drive alerts the same, dependable way.

Right now `press` in SlotDetailViewFixture takes `modalAlert()` and returns false if it is null. Otherwise it loops over the buttons via `DialogHelper::getAlertButton`, triggers the one whose text matches, and pumps for 100 ms. That is a fixed wait, not a check that the window has actually left the modal state. The BankView, SlotView and SlotPadPanel fixtures do something a bit different: they check `isCurrentlyModal` first and then `pumpUntil` with a SafePointer. The browse and DialogHelper tests add a trailing `pumpFor (50)`. So a test can pass or fail depending on which fixture it happens to use.

I'll put a single shared `test::app::pressAlertButton (alert, text)` in an AlertDriver header and have every fixture call it. Making a base class for all the fixtures doesn't fit, because some derive from ServiceFixture and others from `::testing::Test`. The helper has to return false when the alert is null or the button is missing. It also has to cope with the alert being deleted once the click goes through. The fixture's own `press` keeps its signature, so the tests that call it don't change. Those tests should still show the confirmations closing before their assertions run.